A procedure's End is only recognized when it is the first statement on its line. A line such as "x = 1: End Sub" is not seen as ending the procedure. An "End" followed by a tab may not be caught either. As a result, the add-in loses track of where the user's procedures end. That in turn breaks its mending of old item lines. Any line whose last statement is End Sub, End Function or End Property should count as a procedure end.

Today IsProcedureEnd takes code whose comment is already stripped. It skips the line label, trims, and then checks that the start is "End" plus a whitespace character, followed by Sub, Function or Property as a whole word. Anything after a colon is ignored, so an End that follows another statement goes unnoticed. Callers such as EndsProcedure must cut the comment off themselves with CodeLength. EndsProcedure's quick prefilter also only looks for "End " with a space, so "End\tSub" is passed over. My plan is for IsProcedureEnd to take the raw line and do its own CodeLength cut. It will then drop the label, split statements at colons outside string literals, take the last non-empty one, and require that it equals End Sub, End Function or End Property exactly. Taking the last statement is what fits: an End in the middle of a line would also end the procedure, but code after it could not be valid there.

For that, CodeLength has to accept a QStringView. Callers that now pass the line straight through should probably be checked. The prefilter needs "End\t" as well. Tests should cover an End after other statements, a tab between the words, a colon inside a string, trailing empty statements, and line numbers that stay in place.